When the invoicing run stops for a cause that is already written out in full, such as a user's unreadable field named with the user, the field and the value, the message still ends with "(Error 0)". That suffix means nothing to the user. Such causes should show only their text, while causes that carry a real error number keep it.

TextoGeneracionNoRealizada builds the "No se ha generado la facturación" text. It appends the description, then " (Error " plus fallo.numero plus ")", then the closing advice. Causes that carry a real error number read fine. The writer now also stops on data it cannot read, like an empty "Forma de Pago principal" or a non-numeric "Imp. a Cuenta", and explains the problem in words. Those failures probably come through with numero 0, so the box shows a meaningless "(Error 0)".

I treat numero == 0 as "named in full" and build the suffix as an empty string in that case. Everything else stays exactly as it is, and I don't add a separate flag to GeneracionInterrumpida. This assumes no real error is ever reported as 0, which I should confirm where these failures are built. Tests should check the exact critical-box text for a stopped run: the description, then straight into "\r\rPuede volver a generarla…", with no error suffix.